Buffer, pipe and limit sizes across both programs are written as bare shift expressions such as 1 << 20, 128 << 10 and 1 << 16. In the payload guard, the pax header limit is an unnamed literal inside the record-type check. These sizes are hard to read and easy to get wrong. They should be written in one shared vocabulary of kibibytes and mebibytes, with every limit named. Behaviour must stay exactly the same.

In the payload guard, kLongestName is 65536 and kLongestSparseMap is 1 << 20. When a long-name or pax record arrives, Header picks its limit from `pax ? 1 << 20 : kLongestName`. The pax limit is the only size with no name, and it is the same mebibyte as the sparse map limit, though nothing in the code says so. The other files have the same habit of shifts: the pipe size, read and splice buffers, the amount held before the tar stream starts, the contract checker's chunk, and the copy buffers in the builder. I'm putting kKiB, kMiB and a kCopyChunk for descriptor-to-descriptor copies next to ReadSome in posix/io.h, because every one of these places either includes that header or can include it cheaply. The guard gets the include, and I'm adding kLongestPaxHeader with a comment, so the RecordTooLong message still reports the same number through std::to_string(limit).

The risk is type and value drift. kMiB is a size_t, and the old values were int shifts. The 64-bit constants take it without trouble. The int pipe size needs an explicit cast, and 1 MiB fits. Every value has to equal the old one: 65536 is 64 * kKiB, 1 << 20 is kMiB, and 1 << 16 is kCopyChunk. A test should pin the edges. A pax record of exactly 1048576 bytes is accepted and one byte more is refused. A long name of 65536 bytes is accepted and 65537 is refused. The refusal text is unchanged.